When an instance has no objects, its polling workers sleep until the next upkeep, which can be up to a second away. Creating the first object does nothing to wake them, so that object's periodic runs start late. The first object's periodic processing should begin promptly instead of waiting out an idle sleep.

Today mf_object_slot_allocate claims a free slot under the list lock, marks it in use and increments ctx->objects_live, but ignores the value the increment returns. In the worker loop, a worker that is first in its group or high priority, in activity state 2, not asynchronous, with objects_live at zero, sets its wait to until_upkeep and sleeps on the scheduler semaphore for the whole of it. The idle wait constant is 1000 ms, so nothing shortens that sleep when the instance gains its first object. I will keep the fetch_add result and, when the old count was zero, wake the workers once both list and slot locks are released. That way the wake never runs while we hold the locks.

A single semaphore post is not enough. All workers of a scheduler share one semaphore, so any worker can take the post, and it may not be the one that polls for periodic runs. The wake helper therefore posts once per worker on every scheduler. The idle sleep also needs its own guard: it waits in short slices and checks objects_live between them, so a missed post costs at most one slice. Only the 0→1 transition should trigger a wake, not every allocation. A test should create the first object in an idle instance and check that its periodic run happens well before a second has passed.